When a BOM import is refused, the only record of why is the message sent to the host's message presenter, so checking the reason means reading the fake message log. I want the import to report its problems as data (line, column, message number), so the reasons can be checked directly.

Today RefusedBomLeavesTheWholeFileUnwritten writes each bad CSV and expects `run` with "import" to return 2. Where a case names a message number, it asserts that `fake::messages()` is not empty and that its last entry's number matches. That ties the test to the presenter: it only shows that some message was posted last, not which problem the import found. The import work now lives in its own unit whose result carries a list of problems, each with line, column, text and an optional message number. So the test should read that list rather than the message log.

I keep the exit-code check on the command. I then call `runImport` on the same file against `db`, passing `false` as the third argument, which probably means it does not write. I assert that problems are never empty for any case, even ones with no message number. Where `c.message` is set, the last problem's `messageNumber` must equal it. Comparing `readAll(db)` with `before` still comes last, so it pins down that neither call leaves anything written.